Under the balanced rules, the computer fighters fight the same way every time. They always strike the first neighbour found and always shoot or chase the first of several equally near enemies. They never hesitate, and an archer's reach and aim are fixed. As a result, two matches with the same setup play out alike, and the team difficulty has no effect on how they attack. Under the balanced rules, attacks should vary from match to match and follow the team's difficulty: how far an archer sees, how well it aims, and how quickly a fighter acts again. The classic rules must play exactly as they do now.

Today `decidirataque` handles a sword fighter by scanning the 3×3 block around it row by row. It attacks the first living enemy it meets and returns. An archer walks all units and takes the nearest enemy by the octile-like distance within the file constant `alcancearco`. Because the test is a strict `d < mejor`, a tie always goes to the lowest index. `perseguir` does the same with Manhattan distance. Nothing in these paths draws from `suerte`, and nothing reads the team's difficulty. That is why every balanced match looks the same and the difficulty settings never touch the choice of whom to hit.

I want the randomness to exist only when `equilibradas()` is true, and I want no draws from `suerte` at all under the classic rules. Keeping the random stream untouched there keeps classic matches identical, including anything that depends on the seed set in `cargarmapa`. A small helper `elegir(n)` returns `suerte.menorque(n)` under the balanced rules and 0 otherwise. For the sword fighter, I collect the adjacent enemies into a fixed array in the same scan order and index it with `elegir`. Under the classic rules index 0 is the old first-found neighbour, so nothing changes there. The array holds 8 because the centre cell holds the fighter itself and never passes the enemy test. I still guard `n < 8` anyway.

For ties in the archer search and in `perseguir`, I use one-pass reservoir selection with `iguales`. A strictly nearer enemy resets the count to 1, and each equal one replaces the choice with probability 1/k. The `propias &&` / `equilibradas() &&` guard comes first, so under the classic rules the draw is never evaluated. The fixed reach moves into the values table as `valor().alcancearco`, matching how the wait times moved there. Whether the classic value stays at the old 8 needs a look in that table. Under the balanced rules, reach is further capped by the team's `aj.vista`.

Difficulty comes from `ajustedeequipo(u.equipo)`. With a nonzero `aj.punteria`, the shot's target is jittered by up to that many cells on each axis. If the jitter lands on the archer's own cell, I keep the true target, since shooting at oneself makes no sense. The jittered point can fall outside the map near an edge, so I need to check that `disparar` and the arrow code cope with such a target. After any attack, a short `reaccion` adds `menorque(aj.demora + 1)` ticks to `u.espera`. That is at least zero, so a demora of 0 changes nothing.

This is probably only reached for computer-controlled units, since humans act through `clic`, but I should confirm the callers. The call sites of the new `ajuste` fields (`demora`, `vista`, `punteria`) need to exist on that type, and `valores` needs `alcancearco`. `elegir` has to be declared in the header.

Tests should pin down several things. A classic match with fixed state picks the same target as before and consumes no random numbers. A balanced match with a fixed seed is reproducible but spreads over all adjacent or equally near enemies. An archer never fires beyond min(alcancearco, vista). A jittered aim never targets the archer's own cell. Added wait stays within 0..demora.